Grid cells in the probability and confidence plots sit one row too high. A cell is filled upward from its row's point, while section cells and the plotted curve points are filled downward from theirs. So a grid cell does not line up with the curve point of the same row. Row 200 falls off the top of the figure, and row 0 takes the bottom pixels. Grid cells should hang down from their row's point, the way section cells do. Row 200 should then be visible at the top edge and row 0 should lie below the figure.

Today gridCellRect returns, for cell (i, j), a rectangle from gridRowEdge(scaleHeight, j) to gridRowEdge(scaleHeight, j + 1). A row's point is (1 - j / 200) * H, and y grows downward, so the next row's edge is higher on the surface. The cell therefore fills the band above its point. On a 400 by 400 surface, cell (7, 50) has its point at y = 300 and covers pixels 298..299. Edges::ofGrid does the same for whole columns and figures: it pushes gridRowEdge(h, i) into edges.y, so row r spans from its own point up to the point of row r + 1.

Section cells run the other way. Their row h starts at h * H / verticalSteps with row 0 at the top, and each cell fills downward to the next row. The curve points are drawn at the same positions. In a section, a cell and its point share the top edge. In the grid, the cell sits one band above its point. That is the mismatch. It also means row 200, whose point is y = 0, is filled above the surface and never shows, while row 0, whose point is the bottom edge, takes the bottom pixel rows.

I could fix this by moving the point formula so the grid cell lines up. That would shift the curve points as well, and the points are the reference the cells should follow, so I leave gridRowEdge alone. Instead, grid row j runs down from its point to the point of row j - 1. In gridCellRect, the far edge becomes gridRowEdge(scaleHeight, j - 1). In Edges::ofGrid, entry r of edges.y becomes gridRowEdge(h, r - 1), so that y[r] .. y[r + 1] spans from the point of row r - 1 to the point of row r. The loop bounds stay as they are. Both places have to change together. The single-cell plots go through gridCellRect, and column and figure plots probably go through the edges, so changing only one would make them disagree.

The edge cases fall out of this. Row 200 now covers the top two pixel rows on a 400-high surface. Row 0 runs from y = H to below it, so it lies wholly off the figure. That is the intended reading and matches the section convention. Whatever clipping the surface already does should keep it from drawing anything, but I should check that drawing partly or fully off-surface is harmless there. Subscript checks, such as j = 201 failing as out of range, are unaffected. Both header comments need rewording. The one on gridCellRect should say the cell fills down to the next row's point, with row 200 at the top edge and row 0 on the bottom edge. The one on ofGrid should describe the new span.

In the test, every expectation for cell (7, 50) moves from 298..299 to 300..301. That covers the one-cell probability and confidence plots, the white rule, the column plots, and the white remainder of the figure. The opening comment should describe the downward span and mention the two boundary rows.

I also want the test to pin down the boundaries directly. I reset the grid, set grid(0, 200) and grid(1, 0) to the upper class, and plot the whole figure. The upper-class pixels must then be exactly block(0, 0, 1, 1): column 0's top two pixel rows from row 200, and nothing from column 1's row 0 cell. This catches an off-by-one in either direction, and it checks the figure path through the edges.